The SIP stack assumes that its objects (media clock, calls, call media, agent, shutdown hooks) are touched only from the SIP loop's thread. Nothing enforces that, so a call from the wrong thread races silently. Debug builds should catch such calls at the point of entry.

Today MediaClock::Add, Remove and Tick change participants_ and ticking_ with no locking. That only works because everything is supposed to run on the libre loop thread. CallMedia::Stop calls MediaClock::Instance().Remove, and the timer callback goes through OnTimer into Tick. If some other thread calls Add or Remove directly, the vector gets corrupted with nothing to report it. I'd rather assert the thread rule than add a mutex. libre is single-threaded anyway, so a lock in MediaClock would hide the real mistake and still leave the libre timer and memory calls racing. For this file, the header includes move to the _p names, libre_p.h replaces libre.h, and sip_loop_p.h is pulled in for ORVIA_ASSERT_SIP_LOOP_THREAD.

The check reads a thread_local flag that SipLoop::Run sets for the whole time it runs, together with a count of loop threads. When no loop thread is running, IsSipLoopThread returns true. That exemption lets unit tests drive MediaClock without a loop, and lets static teardown run after the loop has exited. Tests should confirm that calls on the loop thread pass, that calls with no loop running still pass, and that Add from another thread while Run is active trips the assertion.